mkfirmware's --defect-chunk counts chunks from 0, but stbflash check and the reasons it gives for refusing a file count them from 1, with the boot loader as chunk 1. A user who sees "chunk 2" in the checker's output and passes that number to --defect-chunk breaks a different chunk than the one meant. Both tools should use the same 1-based numbering, and the check output should say that its numbers start at 1.

Today mkfirmware passes defectChunk straight to ApplyDefect as a zero-based index and defaults it to 1, which is the first image. Its per-chunk printout also counts from 0. The checker's refusal reasons say things like "chunk 2 at ...", meaning the boot loader is chunk 1, so the two tools disagree by one. I keep ApplyDefect and the firmware builder zero-based and convert only at the command-line edge: I subtract one when calling ApplyDefect and add one in the "chunk %zu" printout. The default becomes 2 so it still hits the first image.

With 1-based input, 0 no longer means anything, and subtracting one from it would wrap the unsigned value. So I reject 0 with exit status 2 and a message. The usage text and the check command's header line ("N chunks, numbered from 1") need to state the numbering. In the test that used "--defect-chunk 2" to break the second image, the value becomes 3, since the same number now counts from 1. That test probably means to pin the checksum defect on the image just after the boot loader while FindBootChunk still finds the boot chunk. The CLI test has to expect the new header text.